The station window tends the engine on the GUI thread: each time one of the engine's handles becomes readable, the window runs the engine's bookkeeping itself. While that work is under way, the window cannot redraw tiles or respond to the operator, which undercuts the promise that the window never waits for a unit. The engine should run on its own thread, and the window should only show what it reports and forward commands. Closing while units run should still stop them and close once the last one ends.

Today the window's constructor builds the Station itself, adds each device from the command line and starts the folder watch. It then calls FollowHandles, which keeps one QSocketNotifier per handle from Engine->Handles(), adding and dropping notifiers as the set changes. Every notifier fires Tend, which runs Engine->Tend() on the GUI thread, re-follows the handles and closes the window if it is stopping and nothing is running. So the engine's pace is tied to the event loop, and any slow step in Tend stalls the UI. The window also has to track handles that change while the watch waits for its folder.

I will move the engine behind a driver object that runs it on a thread of its own and that the window owns. The window keeps no Notifiers, Tend or FollowHandles, and the take-new-units switch and StopAll go through the driver. The setup divides in two. A base that the driver consumes holds the settings, firmware, records, watch folder and devices; the window's StationSetup adds only RecordsPath for the header. Handing the driver the whole setup is simpler than threading each field through. Because Tend no longer runs on the window, the close-when-stopping check moves into OnUnitEnded, after Running() is updated. Some things still need checking. The observer callbacks must reach the window on the GUI thread, which is probably why the driver takes the window as a parent. The "Cannot watch" status message now has to come from the driver. The destructor's Driver.reset() must stop the running units and join the thread before the tiles go away.

The replug test should create the socket's link itself, the way udev does, rather than relying on the simulator. It should check that the same tile is reused and that the title reads 1 passed, 1 failed. It should also check that two records are written. This exercises the watch running on the engine's thread.